Screen reader users get no sense of the game clock. When the board opens, it says only the set and the pair count, or that there is no clock, never how many seconds the countdown gives. Nothing is said as the countdown nears its end or runs out. The game-over seconds are a bare number that does not say whether the player won with time left or ran out of time. Blind players need to hear these moments, as sighted players see them.

Right now Announcements::board takes a bool withClock, so the board window's name can only be "colores, 6 pairs" or mark that there is no clock. It cannot give the time. The clock label's accessible name changes every tick, but a changed name goes unsaid, so the countdown is silent. The game-over window reuses Announcements::clock, which gives the seconds and their word, not how the game ended. I'll have board take the GameClock itself and give its seconds, since it is said as the board opens after the deal started the clock. I'll add clockMoment, which returns text only at 30 and 10 seconds left and at 0, and nothing otherwise. Then showClock can announce exactly those through the announcer rather than announcing every tick. I'll also add gameEnd for the game-over label: finished with time left, time ran out, or seconds played without a clock.

Since the countdown shows each second once, each moment should be said once; a test should pin that down. In this file, using FakeClock, I'll collect the board text, every non-empty clockMoment on ticked, and gameEnd after advancing. The three cases are a win with time left, a run-out where 30, 10 and time-up each appear once, and a no-clock game with no moments and only the seconds played. The expected board string in the existing accessibility test changes to include "61 seconds", and the game-over lookup changes to "Finished with 59 seconds left".